The test that checks each bad inner_pen_tracer field is reported by its letter, and that the reading stops there, builds its four field values by mutating an owned-string array in place. It should pass plain string literals to Ok and state clearly which fields are good, which is bad, and which are never read.

Today the loop over cases starts from an array of std::string holding "1", "4", "1", "1". It overwrites the slot at c.field - 1 with "1.0", then overwrites every later slot with "x", and passes all four to Ok. The result is correct, but it is built in three steps that overwrite each other, so the reader has to trace them to see that earlier fields stay good, the bad one is "1.0", and later ones are filler that is never read. It also keeps owned strings around when every value is a literal. Other callers of Ok probably pass string literals, but that still needs a look.

I keep an immutable array of the good values. I then fill an array of const char* in one pass: the good value before the bad index, "1.0" at it, "x" after it. A short comment states the rule. Index c.field - 1 has to match the old behaviour exactly for every case, from field 1 (everything after it is "x") to field 4 (nothing after it). The expected message and the cases themselves stay the same, so the test still checks the same letters r, a, d and r.